The status timers, which drive the seek bar, the status line, the idle default video, the logo collapse and the enabling of the Full Screen and Properties items, reach everything through the whole main window. They cannot be built or tested without constructing the real window, and they tie this code to the main window header, as the playback and watching commands also do. I want the status timers to be handed only the player host, logo, session, menu, seek bar, status label and three timers they use, with the same behaviour as today.

Right now StatusTimers keeps a MainWindow reference and asks it for everything. It calls StateTimer, ProgressTimer and IdleTimer to connect the ticks. It uses Session for the started and failed signals and the default-video checks, and Host for state, duration, position and stream features. It also uses Logo to collapse the picture, SeekBar and StatusLabel for output, and MenuItem to enable the two playback items. It reads MainWindow::ProgressInterval when the state tick sees a playing movie. The constructor also makes the window its QObject parent. So the class knows the window's whole interface, even though it only touches a fixed handful of objects.

I'll change the constructor so it takes exactly those objects. FlashHost, the logo's FlashControl and PlaybackSession come in by reference because they always exist and outlive the timers. The QMenu, seek bar, status label and the three IntervalTimers come in as pointers, because they are widgets and timers that the window creates. PlaybackCommands and WatchingCommands are being cut loose from MainWindow in the same way, so this keeps the three classes alike. I could have put a narrow abstract interface in front of the window, but that still needs a window-shaped object in tests and adds a layer for no gain. Passing the parts directly makes each dependency plain at the call site.

Menu lookup moves from the window's MenuItem to a free helper in context_menu.h that searches the given menu by object name. The behaviour of EnablePlaybackItems should stay the same: FullScreenItem and PropertiesItem are enabled if found and skipped if not. ProgressInterval has to live somewhere the timers own instead of on MainWindow. PlaybackCommands now includes status_timers.h, so it probably reads the constant from there too. I still need to check that every user of the old constant is updated and that the value does not change.

Ownership changes. The old constructor passed &window as the QObject parent, and the new one does not set a parent. The window code that creates StatusTimers has to keep it alive in some other way, as a member or with an explicit setParent. That needs a look when I update the construction site. The same goes for PlaybackCommands and WatchingCommands, whose constructors also drop the parent. The connections still use this as context, so they go away with the object whenever it is destroyed. The pointers are stored raw, so the window must not destroy the bar, label, menu or timers before the timers object. The destruction order in the window deserves a check. The includes should lose main_window.h and gain context_menu.h.

The logic itself stays as it is. State 1 starts the progress timer, stops the idle timer, collapses the logo and enables the items. Any other state stops progress. State 2 after a start refreshes the time, and otherwise the label shows the cannot-play text or the greeting line, with a live note taking precedence. A failure on the default video is ignored, and any other failure records its token and puts the seek bar at 0. PlayFailed still needs a matching token and a Stopped status. The seek maximum still never drops below the bar's minimum.

A test can now build StatusTimers from a fake host and session, a small QMenu holding the two named actions, a seek bar, a label and three timers, without a MainWindow. It should check that a state tick of 1 sets the progress interval to the constant and the idle interval to 0, and enables both actions. A failure with a non-default token should reset the seek bar to 0, and with a stopped session the next state tick should show the cannot-play text. A failure with the default-video token should change nothing. A missing menu item should not crash.